On Windows, an output batch cannot yet put many files in place all-or-nothing. When a rename into place fails, the files already replaced cannot be put back, because nothing keeps their old contents. The header also fixes its own name size and a limit of 8 temporaries, apart from the other platform's limit. A batch should be able to undo itself, and both platforms should share one set of name rules.

Today this header defines kTempNameBytes and kMaxTemporaries itself, with a limit of 8. The other platform's header defines its own copies, with a limit of 72 that is tied to OutputBatch::kMaxStaged. I move both constants into the shared temp_names.h, which both headers include. That way a batch has the same room on each platform, and the name format is defined once. The name generation probably moves there too, through makeTemporaryName. With more slots, a fixed path array of kMaxPathChars in each Slot grows too large. So each slot's path is allocated when the slot is taken, never in the console handler.

On POSIX the batch keeps each old file under a hard link. On Windows, ReplaceFileW can itself move the replaced file to a backup name. So I do not create a file here. I only need a fresh ".twXXXXXX" name that no file has yet, recorded as a temporary so that a stop removes it. reserveTemporaryName does this and returns false when no slot is free or no unused name turns up after the tries.

Tests should check four things:
- the reserved name does not exist on disk;
- it takes a slot;
- a file moved there is deleted on cleanup;
- reservation fails once every slot is used.